Every stored entry today is spread over four separate heap strings (kind, identifier, title, artist). The entries array holds these structs by value, and the index finds them by position. So one new entry costs six allocations when it also grows the array, and a large load allocates entry by entry.

I want each entry to live in a single allocation, with the index pointing straight at it. A load should reserve room for everything up front, but still succeed if that reservation fails. Fewer allocation points means fewer failure paths to get wrong. The allocation-failure tests must then pin the new exact counts.

Today `orvel_store::items` is an array of `orvel_item` structs, each holding four `char *` fields that are copied separately on insert. The allocation-failure sweep reflects that cost. The comment on `ToggleThatGrowsTheArray` counts six sites: four copies, the new index and the array. `ToggleIntoEmptyStore` only bounds the count loosely, with at least 4, and the load test expects at least `41u * 4` sites. Every one of those string copies is a place where a half-built entry must be unwound. That is the bulk of what the sweep exercises, and it is pure overhead.

I plan to make each entry one block: a small header followed by the identifier, title and artist texts in order. `items` becomes an array of pointers to these blocks, read through accessors like `kind()`, `item_id()`, `title()` and `artist()`. The index slot should carry the entry pointer as well as the tag and position. That way an empty slot is a null entry rather than position 0, and positions become zero-based. I keep the array instead of moving entries into the index alone, because export order and `find_item` returning an array position both depend on it. The load code's kind table also turns into small integer indices, so the kind text need not be copied per entry.

For loads, I reserve the array and the index for every element before ingesting. If either reservation fails, the load should not report failure. It falls back to growing the store as it goes, the way it does without a reservation. This is the one allocation failure that is recoverable. Every other failure during a load must still leave the store exactly as it was, with -1 and "invalid json".

In this test file, `expect_invariants` needs to assert that each `items[i]` is non-null and then read through the accessors. The separate null checks on title and artist go away, because those texts are inside the block and cannot be absent on their own. The check that a failed toggle leaves the index untouched must compare the new `entry` field too, not just tag and position. Otherwise a slot could keep the right position while pointing at a freed block.

The counts become exact. A first insert into an empty store costs three allocations (the block, the index and the array), and so does the 17th insert that grows the array. In the load sweep I split fired runs into two groups. A run that still returns 41 is a recovered one, and its export must equal the reference export. There must be exactly two of these, one for the array and one for the index. The lower bound on sites drops to 41, one block per stored entry. The selftest sweep sees the same two recoveries, as runs that fire yet return 0. Every other fired run must still report a step between 1 and 6.

Elsewhere, the internal tests need to move to pointer access and check that the texts sit contiguously after the header. The full-store test should check that a pair already present still answers "already there" at `kMaxEntries`, and that only a new pair is refused, with nothing touched. The index tests should check that each slot's entry matches `items[position]`. I still need to look over the remaining code that touches `items` or slot positions, since both change meaning.